The progress mark written for a recover file does not survive a power cut. The mark and the rename it stands for can reach the disk in either order, or only partly. After a crash, a rename can exist with no mark, or the mark can be empty or unreadable. Such a mark is then thrown away, and the recover file may lose its progress and lines may go missing. After a crash, recovery should never lose a line. Sending some lines twice is acceptable.

Today `RecoverProgress::create` writes the record with `write_at` and returns as soon as the write succeeds. Nothing forces the record or its directory entry to disk. `rename_recover_file` does the rename and hands back the file and progress without syncing the directory of the recover name. `pending` opens the mark and reads the record. If the record is missing, unreadable or names another device and inode, it unlinks the mark and returns nullopt. After a power cut, a mark that was written but never flushed shows up empty. It then looks the same as a stale one and is deleted, and that probably loses the tie between the recover file and its progress.

The fix has two halves, and the new `durable_calls()` seam supplies both. First, `create` calls `sync` on the mark and `sync_directory_of` on its path before it returns, and unlinks the mark if either fails. Second, the rename's directory entry is synced after the rename succeeds. Together these make the mark durable before the rename it stands for.

`pending` then separates two cases it used to lump together. A readable mark that names another file is stale and is removed, as before. An unreadable mark, when a `file` is given, is recreated with offset 0 through `create`. Restarting from the beginning can only duplicate lines, never skip one. A missing path now returns early instead of going through the open and unlink.

Tests should use a `DurableCalls` subclass to pin the order: the file sync and the directory sync happen before `create` returns. They should also check that a failed sync in `create` leaves no mark behind. For `pending`, a test should check that an empty mark for the current file comes back at offset 0, and that a mark for a different inode is removed.